The score, map and diploma windows read the KMB log while they are being built, so when the log is missing the warning pops up before the window is even on screen, with nothing visible behind it. The reading and its warning should happen once the window is shown. The score window tests need to keep checking the counts and the warning under that behaviour.

Today the ScoreWindow tests construct the window and immediately compare Figures against the expected counts, and check env.messages for the missing-log warning. That only works because the constructor reads the log itself. Once the log is read after the window appears on screen, probably through a queued call, a freshly built window has not counted anything yet. countsEachPanelFromItsBands would then see zeros instead of "5", "4", "2", "2", "1", "1", and missingLogShowsZerosAndSaysWhy would find no message. The empty-log case would likely still pass by accident, but it should exercise the same path.

So each test has to show the window and let pending events run before reading anything. I use the shared helper ShowAndSettle, which shows the window and runs processEvents once, so every window test does this the same way instead of repeating show() plus event pumping. objectName is still checked, after the settle. The tests should pin down that the counts are right after the window is shown and that exactly one message naming F4ABC_KMB.log comes out. The map test goes further and checks that no message exists before showing. ScoreWindow's own deferral still needs a look to confirm that a single processEvents pass is enough for it.